The solver can already read a two-variable problem, from a model file or from a problem record, but it can only report the result as text. Users who teach or check small problems want a picture of the run: the feasible region in the plane and the path the simplex takes to its end. The picture should be written when the user asks for it, whether or not the solve ends in an optimum. Failing to write the picture must not hide a solver failure. It should still make an otherwise successful run report failure.

Today both entry points end in `finish`. `run_model` handles model files and `run` handles problem records. `finish` applies the options, can write a problem file instead of solving, and otherwise calls `run_simplex`. If the outcome has a status it prints the failure and returns `kRunFailed`. If not, it calls the caller's `print_solved` and returns `kSolved`. Nothing in this path can produce a plot, and `finish` does not know how to see the problem as a plane. It also cannot turn a solution matrix into a point, and that mapping differs by source.

I want the caller to describe what is plotted and `finish` to decide when to plot it. So `finish` takes a plot source with two parts: a plane problem, and a function that maps a solution matrix to a `PlanePoint`. For a record, the plane comes from `plane_problem_of_record(problem)`, and the point is rows 1 and 2 of column 0 of the solution, which is probably where the two decision variables sit after the objective row. That row layout still needs checking against how records store solutions. For a model, the record form does not keep the model's own view of its variables. I read the model file again with `read_model_file` and turn it into a plane with `plane_problem_of_model`. The point comes from `model.variable_values`, taking the first two entries with `at`. With `at`, a model with fewer variables throws rather than reading past the end. Both sources are built only when `options.plot` is set, so ordinary runs pay nothing. The re-read can still fail, and whether that is reported cleanly needs a look. The new options field, `cli::PlotSource`, `cli::write_plot` and the two plane converters live elsewhere and must exist.

The plot is written right after `run_simplex` and before the status check. That way an infeasible, unbounded or stopped run still gets its picture. The write result only matters on success: a failed run still returns `kRunFailed`. A solved run whose plot could not be written returns `kOtherFailure` instead of `kSolved`. The plot is written before the solution is printed, so any plot error appears ahead of the result text.

Tests should cover these cases:
- No plot option: behaviour and exit code are unchanged.
- A solved run with a plot: the file is written and the code is `kSolved`.
- A run that fails in the solver: the file is still written and the code is `kRunFailed`.
- An unwritable plot path on a solvable problem: the code is `kOtherFailure`.
- Both entry points: each maps its solution to the right pair of coordinates.